The SOAP library sets up libcurl and Xerces globally on first use and never tears them down. Host applications that unload the library or run leak checkers see process-wide state left behind. Provide a public way to release these library-wide resources cleanly, safe to call repeatedly.

Right now EnsureCurlInitialized uses a static std::once_flag with std::call_once to run curl_global_init exactly once. Once that flag is spent it can never be reset, so there is no way to undo the set-up and later bring it back up. The Xerces initializer has the same shape. To support a release call, I swap the once_flag for a mutex plus a bool, g_curlMutex and g_curlUp. The bool is set only when curl_global_init returns CURLE_OK, so a failed init is retried on the next call and is never cleaned up by mistake. ShutdownHttpTransport takes the same lock, calls curl_global_cleanup only if set-up succeeded, then clears the flag.

The WinHTTP edge gets an empty ShutdownHttpTransport, because it does no global set-up. The header declares the function, and ReleaseLibraryResources calls it after closing the debugger and shutting down Xerces. Tests should check that calling shutdown twice, or without any prior init, does no harm, and that init, shutdown, init again gives a working transport. Any transports still alive when shutdown runs probably need a look.